Under Qt 6, the network closure that wraps a QNetworkReply no longer hears about reply errors. Its connection to the reply's error signal is made by name, and Qt 6 has renamed that signal, so the connect fails when it runs. ENFORCE then fires an assertion, and in a release build the error goes unnoticed. The closure should receive reply errors on Qt 6 the same way it does on Qt 5. A failed connect or disconnect should still be reported under the same message text that is logged today.

The constructor of NamClosureBase connects mReply's finished() and error(QNetworkReply::NetworkError) signals with the SIGNAL/SLOT macros, and onFinished disconnects both. Each call is wrapped in ENFORCE. Qt 6 renamed the error signal to errorOccurred, and Qt 5.15 offers both names, so the string-based lookup of the old name fails at run time on Qt 6. The result is a warning and an assert, and the closure never sees errors reported through that signal.

Connecting by member pointer to &QNetworkReply::errorOccurred fixes this and gets checked at compile time. mReply looks like a guarded pointer, probably a QPointer, so I pass mReply.data() to the pointer-based overload, and &NamClosureBase::onError serves as the slot. One catch is that errorOccurred only exists from Qt 5.15 on, so the Qt 5 builds we still support need to be at least 5.15. I will check the project's minimum version. I leave finished() alone because its name did not change and the macro form still works. The other choice would be a version #if between the two signal names, but that keeps the fragile string path alive for no benefit.

ENFORCE stringifies its argument, so wrapping the new call in it would change the logged text. To keep the established wording, I add a small local helper that prints "ENFORCE failed" with a given text and asserts with the same message. I store the old connect and disconnect expressions as constant strings for it. A test should push a reply that fails through the closure on Qt 6 and check that complete() receives the error and no ENFORCE warning appears. The case where the reply has already finished before construction is handled separately through isFinished() and stays as it is.